The email text file helpers, which read and write the automated email subject and message files in the config or app folder, take a whole download run context as their argument. They use nothing from it except the shared services: the paths and the clock. So code that has services but no run context, such as the automated email options dialog, cannot call them without building or threading a run context. These helpers should depend only on what they use. The dialog and the mail setup code can then be used and tested with plain services, and file behaviour stays as it is today.

Every function in this helper module takes a RunContext& and reaches straight through to ctx.services. inConfig joins the config path with the file name. read looks in the config path and then the app path, accepts only a plain file, and returns an empty string if neither holds one. save writes the text plus a CRLF through SafeOutputFile, with a pause that calls services.clock->waitMs. write creates the config folder, saves the subject, and saves the message only if the subject saved cleanly. None of them touches anything else on the run context, so that parameter only pulls in the download header and forces callers to own a run context.

I am narrowing each signature to Services& and changing the include to the connection Services header. The bodies stay the same except that ctx.services becomes services, and the pause lambda captures services by reference in place of the context. The lookup order, the plain-file check, the CRLF ending and the short-circuit in write all stay as they are. I am not having callers pass the paths and clock separately. Services is already the shared unit the rest of the mail code is moving to. In MailSetup, serverSettings and draftsFolder are being changed to take Services& as well, and savePassword already takes it.

The callers change with it. frmEdit should take Services& and the EmailState& it writes gEmailSubject and gEmailMessage into, in place of fetching state through Email(ctx). ShowAutoSendOptions should take the same two. InstallMailStandIns still holds a RunContext and just passes ctx.services. The header that declares these functions needs the matching signatures. Any other callers of subjectFile, messageFile, readSubject, readMessage or write still need a look so they pass services. The header declarations may still include RunContext, and I should check that too.

A test should be able to build a Services with stub paths and clock and no run context. It should check that reads prefer the config folder over the app folder. It should check that a non-regular path such as a folder is skipped. It should check that write creates the config folder and leaves a CRLF-terminated subject and message. It should check that a failed subject save returns its error without writing the message file.